Salvaging rows from a damaged database file runs out of memory on large tables. Every readable row of a table is collected into one list before any of it is written, so a big table can exhaust memory before the repair writes anything. Each leaf page is also read twice: once while the file is surveyed and again when the rows are taken. Salvage should stream rows into the repaired table with bounded memory. It should stay quick on indexed tables, and report the same salvaged, unreadable and refused counts as before.

Today `salvageTable` asks `e.salvage->rows(sourceTable)` for a `Result` whose `rows` vector holds every recovered row of the table, sorted by rowid and deduplicated. Only then does it open a `SAVEPOINT velarep_bulk` and run an `INSERT OR IGNORE` per row. Memory therefore grows with the table. On the salvage side, `walk` already calls `readLeaf` on each 0x0D leaf just to decide whether the page is sound. `rows()` decodes every leaf a second time and then sorts and uniques the whole set. The cost is the all-at-once vector, not the insert loop.

I am turning the salvage API into a push model. `read(table, callback)` hands each row to the caller in rowid order, each rowid once, decoding one leaf page at a time. The survey stops decoding leaves and records each leaf together with its key `Range`. When a leaf fails to decode during `read`, that page is counted as damaged and its range joins the lost ranges, so the unreadable estimate keeps working. Orphan rows from cut-off pages are few, so they can still be gathered and sorted up front and merged into the stream by rowid. `Result` then carries a `rowsRead` count instead of the rows, and `refused` becomes `found.rowsRead - inserted`. I could have kept `rows()` and fed it in batches, but a callback keeps ordering and deduplication inside the salvager, where the ranges are known.

In `salvageTable`, the callback binds and executes the prepared insert, with the same boolean null-to-0 handling as now. Once a write failure sets `e.writeError`, the callback simply ignores every later row. It cannot break out of the reader, so reading continues to the end, which keeps `rowsRead` honest. It also returns at once when `into` is empty. The savepoint goes; whether the enclosing transaction already covers this still needs a look.

To keep inserts fast on large tables, I drop the table's plain indexes first and recreate them from their stored SQL afterwards, as the fast copy does. Only indexes from `pragma_index_list` with `unique = 0` and non-null `sql` in `sqlite_master` are dropped. Unique indexes and automatic ones must stay, because `INSERT OR IGNORE` relies on them to refuse duplicates. An index rebuild that fails with a write failure becomes `e.writeError`, but only if nothing set it earlier. The indexes are rebuilt even after a failed insert, so the table keeps its schema.

Tests should check several things. Rows arrive in rowid order without duplicates when an orphan's rowid overlaps a leaf row. A leaf that is unreadable at read time raises `damagedPages` and feeds the unreadable count. Non-unique indexes exist again after salvage while unique constraints still refuse rows. The refused line matches rows read minus inserted. A large table should salvage without memory growing with its size.